Filling an area in a picture meant to tile the plane stops at the picture's edges. An area that touches the right edge really continues from the left edge, and one that touches the bottom continues from the top. Today a fill leaves those continuing parts unpainted, so the tile shows seams once it is repeated. A fill should be able to treat the picture as the tile it is, wrapping across the horizontal edges, the vertical edges, or both. When wrapping is off, filling must behave exactly as it does now.

At the moment, `TFloodFill::Run` finds the seed's run with `RunStart` and `match.End` and takes it. It then pushes the row above and the row below. `Push` simply drops any row outside `[0, Height)`, and `Take` paints only the run it is given. Nothing ever looks past column 0 or column `Width - 1`, so the fill cannot cross an edge. I will add two flags to the filler, set together by one setter and both off by default. Every existing fill then keeps its current path.

For horizontal wrap, the natural place is `Take`. Every run passes through it: the seed's run and every run found while scanning, and the tolerance fill too, since `Take` is shared. If a taken run starts at 0 and the pixel at `Width - 1` matches, the run continues there. The same holds in the other direction. I will move the seed logic (find the run, take it, push both neighbours) into a helper, `TakeAcrossEdge`, and call it from `Run` and from `Take`. This recursion is shallow: the continued run lands on the opposite edge, whose counterpart is already taken. That relies on `match.At` being false for taken pixels, which I need to check. The same check covers a full-width row and a 1-pixel-wide image. For vertical wrap, `Push` can fold `y` modulo `Height`, so row -1 becomes `Height - 1` and row `Height` becomes 0, while `dir` is kept. With a height of 1, the row pushed is the row itself, and it should find nothing left to take.

While in `Push`, I will also prefetch the row after the pushed one, up to 64 pixels in steps of 16, when that row is in range. Narrow fills down many rows stall on memory at every row. This only touches memory through `Image` and does not change results.

Tests should cover several cases. A region touching the left edge must be filled on the right, and likewise from top to bottom. The four corners must join when both flags are on. Results with the flags off must be unchanged. Full-width rows, 1-pixel sizes, and tolerance fills need checks, and hooked runs should be reported once each.